Z effects currently behave as if every IT song used Impulse Tracker's default filter macros, so songs that define their own MIDI macros play their filters wrong. The player should honour the macros a song brings and fall back to the defaults only when it brings none.

Today run_macro hard-codes Impulse Tracker's defaults. For Z00-Z7F, macro 0 sets the cutoff and macro 1 the resonance. Z80-Z8F set the resonance in steps of 8, and anything else is ignored. The module keeps no record of the macros stored in the file, so a song that remaps SFx or Z80-ZFF sounds wrong. I want the module to hold the macros as text: the 16 parametered ones SFx chooses and the 128 fixed ones. A default constructor fills them with IT's defaults, so a song without its own macros needs no special case. The reader fills them right after the parapointers when the header's special field says they are there. That means a new H_SPECIAL offset, and the edit history has to be skipped first.

Storing the raw strings, not decoding them at load time, keeps the model faithful to the file. It also lets run_macro decide what it can act on. There it strips spaces, upper-cases the text and accepts only the filter form F0F00, then the type digit, then either z or two hex digits capped at 127. Every other message is left unsent. Tests should pin down that default macros still give cutoff on SF0 and resonance (n*8) on Z8n. A custom SF1 or fixed macro should be honoured, and a malformed or non-filter macro should change nothing.